While the sensor link waits on the serial line, the application freezes. Timer ticks and hot keys either block the UI or cut into a running exchange. The window should stay responsive during line waits. Nothing should interrupt an exchange: due ticks are skipped and hot keys are handled once it ends.

Today AppContext builds ConfigLink from just the port and the link state. Every exchange therefore blocks on the calling thread, and the monitor's tick reads the port the same way. Nothing stops a timer tick or a hot key from starting line traffic in the middle of another exchange. I want one shared wait object in the context. ConfigLink runs its attempts through it, and the monitor window, the main form's timer and the hot-key handler all consult it to see whether the line is busy. ConfigLink is to take an optional LineWait that defaults to an inline one, so I only need to pass the responsive wait here.

Member order matters. The wait's worker may still be touching the port, so lineWait must be declared before port. Members are destroyed in reverse order, so the worker then goes away after the port. The other windows change too. Ticks return early while the line is busy, and hot keys are held and replayed afterwards. A test should check three things: a tick during an exchange does nothing, a hot key during one runs after it ends, and destroying the context with a wait in flight is clean.